The test for the database update setting file builds its own temporary folder using POSIX mkdtemp and cleans it up only at the very end. If an assertion fails first, the folder is left behind. The test should get its scratch folder the same way other tests do, so cleanup always happens and the test carries no platform-specific code.

Right now TheSettingFileGivesTheServerAndOptionalDriveFolders builds a "varkel-dbsetting-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp from stdlib.h, and calls std::filesystem::remove_all as its last statement. Several ASSERT_TRUE checks come before that call, and ASSERT_TRUE returns from the test body on failure, so a failure skips the cleanup and leaves the folder in place. mkdtemp is also POSIX-only, which ties this test to that platform for no reason.

The new dialog tests already use a TestFolder helper from support/test_folder.h, calling Path() and File(name). I'll reuse it here instead of writing a second scratch-folder routine. Cleanup then runs when the object goes out of scope, which I'm assuming it does in its destructor; I should confirm that in the helper. Once the folder is an object, the <filesystem> and <stdlib.h> includes are no longer needed. <fstream> stays, because the test writes the setting file itself. File("DbUpdate.txt") returns the same joined path as before, so the checks themselves, the missing-file default and the parsed drive folder 'E', stay exactly as they are.